Indexing a folder of ASC designs costs more than it should. Each half of every file gets a fresh design, reads the file again and writes an undo snapshot it never uses. I want a file read once into two designs that are reused from file to file. Each half must still come out exactly as its own import gives it.

Today ImportHalf makes a new TGem for each half, and each one calls ReadAsc on the path afresh, because ImportAsc uses the buffer up. Each import also runs through the undo machinery and writes a snapshot into a temp folder. Those halves are only looked at, never edited, so the snapshot is wasted work. My plan is to read the file once into the crown's buffer and copy that buffer, meaning the header, gear, offset, parts, mirror and every line's angle, distance and indices, into the pavilion. Then I import each half with KeepsUndoHistory off, and both designs are kept for the next file. Simply calling ImportHalf twice per file would keep the double read and the fresh allocations.

The risk is state leaking from one file into the next. A shorter file read after a longer one, a different gear, or mirror and parts flags left over could all cause it. The test should feed one pair of designs a run of files with different gears and sizes, and compare the DesignFileText of each half with ImportHalf's own import of that file. A snapshot test should pin down that an import without undo history leaves no temp folder and no snapshot number.